When a POS hands the same bill over again, the earlier journal row is looked up by what the operator has on the page at that moment. If the operator corrected the card or amount before confirming, the earlier posting is missed or the wrong one is matched. Tills that share one database also settle each other's pending postings. The lookup should key on the request exactly as the POS handed it over, and each till should settle only its own rows. The operator also needs to see when an earlier row was written, so they can judge whether it is the same transaction.

Today `findHandOff` takes the POS id, bill number, type, answered amount and an optional card. The caller passes `plainNumber(request.amount)` and the card straight from `txtCustNo`, so the match depends on page state that the operator can edit. `inState(state)` has no POS filter, so any till replaying journal rows picks up rows written by other tills on the same database. I want `findHandOff(posId, HandedRequest)` to return the newest U, P, O or S row for that POS. It should match on the station transaction id when the request carries one, and otherwise on bill, type, amount and card as handed over. I also want `inState` to take a `posId` and return rows oldest first.

`JournalRow` also gets a `fileDate` recording when the row was written. The caller can then weigh a retry against a time window and ask "is this the same transaction?" with the row's time in the prompt. The SQL in the implementation has to change to match. So do `PostingRecord`, which probably needs to carry the handed request so it can be stored, and every caller of `inState`.

Tests should pin down three cases. A corrected card or amount on the page still finds the earlier row. The transaction id wins over the other fields. Two tills sharing a database each settle only their own postings.